Every time a slot's curl handle is reused, it re-applies every per-request option: route settings, method, and upload size. This happens even when the handle already holds those exact values. Requests on a reused handle should set only the options that differ from what it holds since its last reset. This cuts redundant work on hot connections.

Right now `Slot::Configure` takes the request, route and transport options and pushes all of them onto the handle on every call. When the handle is reused for requests that look the same, most of those calls just write values it already has. I'll split that work into `SetRouteOptions` and `SetMethodOptions`. The slot will remember what it applied: a `route_options_set_` flag, plus an optional `MethodOptions` that records the kind (GET, HEAD, upload) and, for uploads, the method string and body size, with -1 meaning the size is unstated. With a defaulted `operator==`, the method comparison is a single check. Keeping a small snapshot like this is simpler than diffing each libcurl option one by one.

Both pieces of state have to be cleared wherever the handle is reset; otherwise a reset handle would wrongly skip options. That reset path probably sits near `ReleaseLists` and `ClearRetryCount`, and I still need to check it. It also needs a look whether route options depend on anything beyond the route, since the flag assumes the handle's route never changes. Switching from an upload back to GET or HEAD must still clear the upload settings. Tests should cover these cases. Two identical requests in a row should each get correct method, body and size. A POST followed by a GET, and a size change between uploads, should both take effect. After a reset, everything should be applied again.